The headless file writer for run sequences is also a full engine host. It forwards every UI callback to an optional inner host and must be wired in as `st.Host`. Tests and the bench should be able to plug in sequence recording alone, kept apart from UI callbacks and events.

Today `PsqFileHost` derives from `EngineHost`. It overrides `AppendPsqFrame`, `ResetPsqFile` and `FileSizeByName` to call the free routines on `st_`, and it hand-forwards some twenty other host methods to an `inner_` pointer. That pointer is usually null, so those calls just drop. Every new host method means another forwarding line. The engine also reaches the sequence calls through `st.host()`, which mixes file recording with UI concerns. Status changes such as geometry-edit enable and main-info updates are moving onto `st.Events`, while sequence writes go through `st.recorder()`. So the file writer only needs the three sequence methods. I'm turning it into a `PsqFileRecorder` that derives from a small `PsqRecorder` interface, marked final, with the inner host dropped.

I won't keep the wrapper and just narrow it, because then the inner-host forwarding would stay alive for nothing. This file only needs the three definitions renamed. The header, the run loop and the tests must switch from `st.Host` to `st.Recorder`. `ShotHost` subclassed the old type, so it has to hold a `PsqFileRecorder` member and forward all three calls to it. A test should check that frames still append, that `PsqSize` is set, and that an empty psq leaves no recorder attached.